In the span shader, every shader type reserves two zeroed float scratch arrays of span length for image texture coordinates, and decides at run time which coordinates to tint with. Non-image shaders should not pay for this per span. The path should be fixed when the template is instantiated.

Right now `shade` declares `s` and `t`, each `mtl::kMaxSpan` floats, zero-initialises them, and points `ss`/`ts` at the triangle varyings `in.varyings[kU]` and `in.varyings[kV]`. Only when `Type == kMVGshaderImage` does it fill the arrays from `apply(u.paintMat, ...)` divided by `u.extent` and repoint `ss`/`ts` at them. It then calls `tint_span` once. The zeroing exists to quiet GCC, which cannot see that `in.count` bounds the loop. Since `Type` is a template parameter, the triangle instantiation still clears both arrays on every span for nothing.

I plan to make the branch `if constexpr` and move the arrays and their zeroing inside the image arm. Each arm calls `tint_span` with its own coordinate pointers, and that removes the `ss`/`ts` indirection. I considered dropping the zero-init instead, but that brings the GCC warning back. The channel loop after the branch stays untouched. Output must not change: a test should compare image and triangle spans, including a full `kMaxSpan` span and a short one, against the current results.